There is no way to see afterwards what passed between the program and the unit. Each exchange attempt goes unrecorded: the command sent, what came back, a timeout, or a send failure. A field problem therefore cannot be reconstructed. The dialog should report every attempt to an optional recorder, and the waiting-on-unit display should keep working as it does now.

Today CommandExchange offers only SetAttemptTimeoutListener, a bare std::function<void()> fired when a receive window runs out. The dialog's constructor uses it to call ShowWaitingOnUnit. Nothing else learns about an attempt: not the command, not the bytes read, not whether the command was written at all. That is too narrow for a transcript. I am replacing the listener with an observer that receives a full ExchangeAttempt for every attempt, answered, timed out or not sent. The exchange keeps up to 512 of the bytes it read so the observer can see them.

The dialog becomes the single place that installs the observer. It takes an optional AttemptObserver, defaulting to empty so existing callers still compile. Its lambda forwards each attempt to the recorder when one is given, then calls ShowWaitingOnUnit only when attempt.TimedOut(). Tests should pin down three things: the recorder sees every attempt, the wait indication still appears only after a timeout, and an empty recorder changes nothing.